Copies of the games often come with their files named in a different letter case than the program expects, for example "hm.exe", "Hm2pc.zip" or "HM2PC.ZIP". On a case-sensitive file system, sound start-up then fails to find them. PC-speaker music is reported missing, AdLib music is skipped, and the C64 and Amiga sound data may not load either. The sound files should be found whatever their letter case. This should hold whether they sit loose in the folder or inside the DOS zips, for both games. Log messages should keep naming the files the usual way.

Today `AssetManager::InitAudio` builds every path as the data folder joined with a fixed name, such as `kDosExeName`, `kFirstDosZipName`, `kSecondDosZipName` and `kAdlibBankName`, and checks each with `fs::exists`. That works only when the entry on disk matches the constant byte for byte. On a case-sensitive file system, "hm.exe" is simply not there as far as that check goes. The code then falls through to the zip, finds nothing, and logs that there is no HM.EXE or hm1pc.zip. The AdLib branch is skipped entirely for the same reason.

I could try a handful of spellings (all upper, all lower, the constant as written). That misses mixed forms like "Hm2pc.zip" or "hm1amiga_disk1.ADF". Instead, I want a lookup that scans the folder and compares names without regard to case. It returns the real entry, or an empty path when there is none. That turns each `fs::exists(...)` into a non-empty check on the returned path, so the `std::error_code` goes away. The loose executable, the first zip and the second zip all go through it.

The AdLib reads are less simple. `ReadFileOrZipMember` takes a loose path and a zip path, and it also uses them in its messages. If I hand it the resolved paths, the logs would start naming whatever case the user's copy happens to have. So I will keep passing it `dir / kSecondDosZipName` and the loose names as written, and have it do the case-insensitive lookup internally. Only the decision whether to try AdLib at all uses the resolved bank and second zip. The "PC speaker music loaded from ..." message must likewise keep saying HM.EXE or hm1pc.zip. I still need to check how it is formed now that `looseExe` is the found entry.

Member names inside the zips are not affected, since they are looked up as before. The Amiga ADF and the C64 disk are opened elsewhere, and those loaders probably need the same treatment. I still need to look at them, because the test expects C64 music and effects after every file is renamed. If two entries differ only by case, either will do. I won't try to define which one wins.

For the test, the existing `GameDir` helper always writes the Amiga data loose. I will give it a `zipped` flag so rows can place the Amiga version and the C64 disk inside a zip. The new test covers four rows: game 0 loose, game 0 zipped, and game 1 in both layouts. The AdLib files are either inside the second game's DOS zip, among its loose DOS files, or loose on their own via `MakeSyntheticAdlibFiles`, which needs the synthetic sound header. After writing each layout, the test renames every entry in the folder with one of two transforms. One swaps the case of every letter. The other lowercases the name and capitalises its first letter, using `<cctype>` with unsigned-char casts.

The test then pins down several things. The missing-file message must not appear. "PC speaker music loaded from" must name HM.EXE or hm1pc.zip exactly once, using the name as the program writes it, not the renamed file. For game 1, the second game's own PC-speaker loops message must appear. AdLib must report 3 songs loaded. Finally, the audio manager must report PC-speaker music, AdLib patches, C64 music and C64 effects.